The About dialog and the file dialog each set up the same window flags and the same 11-pixel dialog font on their own. When one copy is edited, the other can drift out of step. Every dialog should look the same and be set up from one place.

Right now the TfAbout constructor, after setupUi, sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then copies the widget font, sets its pixel size to 11 and applies it, because the layout is drawn in pixels for that size. TfFileDialog does exactly the same thing, and probably other dialogs do too. I am moving those two steps into one helper, ApplyDialogLook, declared in a new DialogLook.h, and calling it from both constructors. I prefer that over a shared QDialog base class because it does not change the class hierarchy or the generated ui setup.

The order matters. The helper has to run after setupUi. In TfAbout it also has to run before the 19-pixel Serif display font is built and set on the name and edition labels, so that the label font wins over the dialog font. I will trim the comment in TfAbout so it describes only the display face.

The helper needs its own source file, and the build has to pick that file up. I should also look for other dialogs that still copy the same block.

A test should construct both dialogs and check three things: the window flags match the old set, the dialog font's pixel size is 11, and the About labels still report a pixel size of 19.